The Options page gives no feedback after "Open with" is added or removed. It also says nothing when a typed encoder path cannot be used. Users can't tell whether a command worked or why their encoder path was ignored. The page should say plainly what happened in both cases.

Today the OptionsPage struct in this header holds the shortcut boxes, the encoder path field with its browse button, and the simultaneous-encodings combo. It has nothing that can report an outcome. So after actSetAssoc or actUnAssoc runs, the page stays silent. Removing an entry that was never there looks the same as removing one that was. The encoder field only emits lameExeChosen when the text is an existing file, and otherwise ignores it with no word. I'll add two QLabel pointers, lblAssocState and lblLameExeState, plus a forward declaration of QLabel. I'll also declare a small showOptionsState helper that sets the text and hides the line when the text is empty. That keeps "hidden while there's nothing to say" in one place, instead of each caller toggling visibility.

The builder has to create both labels hidden, and the simultaneous-encodings label and the combo move down a grid row. For associations, the line should be cleared before adding, so a write failure doesn't leave an earlier success showing. Unassociating needs to distinguish "removed" from "not present". The encoder line should only refuse a path once editing finishes, not while the user is still typing. Tests should pin the three association messages, the hidden state before any command, and the cleared line after a failed write.